The main window now opens with an upcoming-passes dock on the right, which narrows the map view. The window tests that click or hover at measured points on the view break because of it. Tests should keep the old view width unless a test wants the dock.

The fixture's Start builds TfrMainWnd from chosen folders and a fixed clock, resizes it to 1000 by 700, shows it and waits for Settle. The main window now adds a dock on the right sized to about 400 wide, so the central view shrinks. The pointer tests were measured against the full width, so their coordinates now land in the wrong places. I don't want to re-measure every coordinate, and I don't want to take the dock out of the window. Instead Start gets a passesDock flag that defaults to false. When the flag is false, Start finds the child named "dock_passes" and hides it before the resize and show, so the layout is settled with the old width.

The lookup is a findChild guarded by a null check, so Start still works if the dock is missing. Hiding the dock probably also unchecks its toggle action, and that is fine for these tests. Tests of the dock itself should pass true. They should check that the dock is visible and that choosing a pass moves the clock. The existing pointer tests should pass with no edits. I still need to confirm that the dock's objectName really is "dock_passes".